When a pack file is shorter than its index says it should be, the damage message only says the pack is cut short. The same message appears when the index itself is garbled, so it sends users looking at the wrong file. The message should name both the pack and its index and state both possible causes.

In read_index, when data.size() is less than the end that the index entries require, the code clears free_regions and calls mark_damaged. The message names only the .pck file and calls it cut short. It gives the actual size, the needed end and the count of lost objects. But the check only compares the two files. An index with a bad offset or length trips it just as surely as a truncated pack does. From this point I cannot tell which file is wrong, so blaming the pack can mislead.

I am not trying to diagnose which one is at fault here. I only reword the message: it names both file_name(".pck") and file_name(".idx"), keeps the two byte figures and the lost count, and states both explanations. The control flow stays the same, with the early return and data_end_ not set. Any test that matches on the old "is cut short" text probably needs an update. A test should check that the message names both files and both causes, and still reports the lost count.